The C++ sources and tests are formatted inconsistently. Include order, spacing inside braced lists, line wrapping and empty function bodies vary from file to file. I want one formatting style applied across the whole tree, so diffs stay small and reviews focus on behaviour rather than layout.

Today each file opens with its own project headers, such as "notes/NotesStore.h" or "support/X11Tools.h", and the Qt and standard headers follow. Braced lists are written tight, as in `store{QString()}` or `QStringList{fileUrl.toString()}`. Long calls are wrapped by hand in different ways, and an empty constructor body sits on two lines. I plan to run a single formatter over everything. It groups standard and Qt headers first and project headers last, puts spaces inside braces, and rewraps long argument lists consistently. The result is purely cosmetic. I'm accepting no trade-off here: a file's own header still comes first, so that ordering still catches a header that isn't self-contained.

One thing to watch is the byte literal in the unreadable-bytes test. It is deliberately split into two adjacent string pieces, because otherwise the `\xdf` escape would swallow the following "e". The formatter moves the second piece onto its own line, and adjacent-literal concatenation keeps the bytes identical. The headers, the app delegate and the X11 end-to-end tests get the same treatment. Since nothing changes behaviour, no new test is needed. The existing suites should build and pass as they are, and that run is the check that the reordered includes still compile.